Two problems come from what one session leaves behind for the next. First, when auto-detection reads a unit's identity, the window cannot tell which link that identity belongs to, so it may count it for a session that did not read it. Second, a wait armed for the unit of the link just closed can hold back a new auto-detection. Detection should begin on its first step, and every reported identity should name the link it was read on.

Today the worker reports a unit's identity through signalEnableSpecialHardwareFeature with no sign of which link read it. The window then gates the Ethernet features and the info box on whatever arrives last, even when detection read it with no link open. I want the signal to carry the link mode as a second argument. An identity found during auto-detection should be reported as Worker::NoLink, and the window then decides whether it counts for the link in use. In the detection test over a silent port and an answering port, I will spy on the signal and check for exactly one emission whose second argument is NoLink. Other emitters and the window slot also need the new argument, and the other suites' expectations must change to match.

The second problem is the tick wait. When the serial link receives "$sip#0.0.0.0", the worker asks for the address again and arms a wait (WorkerProbe::waitTicks is above zero). Probably the next ticks use up that wait before auto-detection runs, so detection is delayed for a unit that is no longer connected. Closing the port with refreshSerialPort and starting setAutoDetect should drop any wait left for the previous unit, rather than letting it run out. The new test arms the wait, restarts detection on the other port, and runs one tick. It pins down that progress is reported once and that the last status reads "Detecting on <port> : 4800, 8, None, 1".